Long patient fields in the user block, and long device setup lines in the report, can run past the right edge of the frame. Today nothing measures them, and the recording drawing context used in tests cannot show the problem. It measures text with hand-worked metrics, not the real faces, and it throws away where each text lands. We want tests that lay text out the way the screen and the paper do, and that can check where every written text ends up in device units, including its clip and slant. Then overflow and truncation can be asserted directly.

Right now RecordingContext records each call as a line and answers GetTextExtent and GetTextMetrics from cellHeight alone. A string of n characters is n times half the cell wide, whatever the font. That keeps the recorded calls easy to work out by hand. It does not match the widths the real contexts produce, so a layout test built on it cannot tell whether a value fits its frame. DrawTextLine is an empty override, and TextOut only records. Nothing keeps the rectangle a text covers, so a test can only compare call strings. It cannot ask whether text crossed a boundary.

I want to keep the by-hand mode as the default, because existing tests depend on its numbers. I'll add a constructor argument that selects measuring with the faces. In that mode, extent and metrics come from the per-thread font cache: the advance rounded with lround, and the face's textMetric, including its tmHeight. I could have swapped the hand metrics for the real ones everywhere. That would break every expectation written against h/2 widths, so a switch is the better choice.

For capture, every written text is kept as a device rectangle. TextOut has to honour the text alignment. Horizontally, TA_CENTER shifts left by half the extent and TA_RIGHT by the full extent. Vertically, TA_BASELINE goes up by the ascent and TA_BOTTOM by the height. DrawTextLine already receives x and top from the base class, so it only needs the extent and metrics. In both cases I'll start the box below the internal leading and end it at top plus tmHeight, so the box is the em box and not the whole cell. Mapping goes through LPtoDP on both corners, taking min and max, because a flipped mapping mode can invert the axes. The right and bottom edges are made inclusive to fit QRect. The clip is mapped the same way when present and is a null QRect otherwise. The escapement is taken from the current font, and the box is the unslanted one. clear() must empty the kept texts along with the entries.

Elsewhere, DrawUserBlock and DrawDeviceSetup begin to measure and elide with ellipsis, returning what they cut. Those are the layouts that need the faces mode to be tested honestly.

A test should build the context in faces mode and draw the user block with a long patient name. It should check that every kept text box lies within its clip, or that its right edge is left of 152, and that the elided value is reported. A second test should check TextOut under right and baseline alignment, confirming the kept box is shifted as computed, and that the by-hand numbers are unchanged.